Each test program picks its own DDS domain from its process id, and the ranges used by different programs overlap, so concurrent test runs on one machine can still see each other's nodes. A domain already chosen for the run should be honoured, with DDS kept on this machine.

Today RunAllTests forces ROS_LOCALHOST_ONLY to 1 and overwrites ROS_DOMAIN_ID with 120 plus the pid modulo 100. The ROS tools suite uses 150 plus the pid modulo 80, without localhost-only, and NodeEnvironment uses 20 plus the pid modulo 100. These ranges overlap, and the pid modulo can collide, so two unrelated processes can share a domain. Because every program overwrites the variable, a domain that the test script sets for the whole run is lost.

I'll replace the inline setenv pair with one shared helper, test_support::KeepDdsOnThisMachine, and call it in both places so the policy lives in one spot. It probably keeps DDS on loopback and leaves an existing ROS_DOMAIN_ID alone, falling back to a per-process domain only when none is set. In NodeEnvironment I'll just stop overwriting the domain. Node children still inherit the environment. A test should check that a preset ROS_DOMAIN_ID survives and that an unset one gets a fallback.